The game keeps everything in one global state: the day's customers, receipts, bags, kitchen queue and order counter sit alongside state that outlives a single day. That makes starting a fresh day awkward and blurs which data a new day should reset. The per-day data is being split into its own global, apart from the lasting game state. The randomized order-consistency property test still reads and writes the day's fields on the old global. It needs to follow the split so it keeps building, starts each sequence clean and still checks the same rules.

This property test runs random sequences of operations against the real order code and a small Model. New customers are pushed onto `game.customerQueue` with numbers taken from `game.orderCounter`, and `game.currentReceipt` is cleared. Items are keyed through `addToReceipt`, bags are handed out through `releaseBag`, and receipts are deleted through `deleteReceipt`. After each step `ExpectMatchesModel` compares `game.currentReceipt` with the model's current slot. `RunSequence` and the end of the test reset state by assigning a fresh `GameState`. Once the order counter, queue and current receipt move into a separate `DayState` global, named `day`, every one of those accesses must point at `day` instead.

I am changing only where the test reaches the state. The operation mix, the model logic and the assertions stay as they are, so the property keeps its meaning. The reset needs care. Resetting only `game` would leave `day` carrying receipts, bags and the counter from the previous seed into the next sequence, which would break the model's assumption of a clean start. So both `RunSequence` and the final cleanup must reset both globals. I keep the `game` reset because other lasting fields may still be read by the order functions; that probably needs a quick check, but resetting both costs nothing.

The fixture-based order tests and the shared test fixture make the same move from `game.` to `day.` and reset both globals, and the frame benchmark makes the same move. The shared fixture also moves the stats globals to `day.stats` and `game.totals`, and swaps the between-days state for `ProgramState`. I still need to scan this file for any `slotAt` helper or other spot that touches bags or waiting receipts through `game`. The test should go on pinning down the same thing: across many seeds, every slot and the current receipt agree with the model, and no more than five receipts are held.